Every acknowledgement of an SFTP transfer reads the connection's measured link round trip. Today each such read takes the connection's state mutex, so busy transfers contend on that lock just to read one number. Reading the round trip should no longer need that lock.

Right now linkRoundTrip lives inside m_state, which is guarded by m_stateMutex. leftPendingLocked lowers it with std::min when a reply that was sent alone comes back answered. linkRoundTrip() takes a lock_guard on m_stateMutex only to return the value. Transfer acknowledgements probably call linkRoundTrip() often, so they fight with everything else that needs m_stateMutex, including the othersPending bookkeeping and m_othersAnswered.

I will move the value out of m_state into a std::atomic holding nanoseconds::rep, starting at nanoseconds::max(). Reads use a relaxed load and take no lock. The write still happens inside leftPendingLocked with the mutex held, so a plain relaxed load-compare-store keeps it monotonic and I need no CAS loop. A reader only needs some recent minimum, not ordering with other state, so relaxed is enough. A test should check that the reported round trip starts at max, only goes down, and ignores slots that were not sent alone or were not answered.